The chi-square and Student t functions accept a fractional number of degrees of freedom and compute with it as given. Other spreadsheet programs truncate that argument to a whole number. So a formula like DISTRIB.CHI.QUAD(3;2,7;VERO()) or DISTRIB.T.N(1;2,7;VERO()) gives a different result here than in LibreOffice, which treats 2,7 as 2. The same happens in the inverse, right-tail and two-tailed variants and in the legacy names such as TDIST, TINV, CHIDIST and CHIINV. Results should match the peers, so that sheets moved between applications give the same numbers.

Every chi-square and t implementation registered in RegisterStatisticalFunctions works the same way. It reads its arguments into a fixed double array through Numbers and passes a[1], the degrees of freedom, straight into ChisqDist, ChisqDistRt, ChisqInv, ChisqInvRt, TDist, TDist2T, TDistRt, TDistTails, TInv or TInv2T. Nothing rounds that value, so a fractional value goes through to the math. The underlying functions are probably continuous in the parameter, so they return a plausible but different number. The peers, LibreOffice among them, truncate the degrees of freedom first. That is the whole discrepancy.

I could truncate inside each math routine, but those routines are pure numeric helpers, and other callers may want the real parameter. Truncating there would also mix spreadsheet argument rules into the math. The argument boundary is where spreadsheet coercion already happens, in Numbers. So I want a small sibling of Numbers, templated on the array size the same way, that calls Numbers and then applies std::trunc to x[1]. I'll call it NumbersWithFreedom. A flag on Numbers would touch every other caller, and repeating a trunc call in ten lambdas invites a miss. A named helper says plainly which functions follow this rule.

In every one of these families the degrees of freedom sit at index 1. That holds for the three-argument forms as well: in CHISQ.DIST and T.DIST, a[2] is the cumulative flag, and in TDIST, a[2] is the tails count. So a single fixed index covers all of them. I have to make sure every chi-square and t lambda switches over. The shared lambdas chisq_dist_rt, chisq_inv_rt and t_inv_2t cover CHIDIST, CHIINV and TINV for free, because the aliases reuse them. TDIST has its own lambda and needs the change too. If F or other families also truncate, that is a separate question I'll leave alone here.

Edge cases: std::trunc rounds toward zero, so 2,7 becomes 2, and a value like 0,5 becomes 0. That should then fall into whatever range check the math function already applies to non-positive freedom, probably an error result. Negative fractions truncate toward zero too, which keeps them non-positive, even when they lie between −1 and 0. In that case they become zero and still hit the existing check. If Numbers fails it has already set the error, and the helper returns false without touching the array. A whole-number argument is unchanged by trunc, so existing results stay the same.

TDistTails takes the tails count as a[2], and I'm leaving that alone. Whether tails should also be truncated is a separate question. What I am changing is the documented rule about freedom.

The test should pin down behaviour with the Italian function names the suite already uses: DISTRIB.CHI.QUAD, DISTRIB.CHI.QUAD.DS, INV.CHI.QUAD, INV.CHI.QUAD.DS, DISTRIB.T.N, DISTRIB.T.2T, DISTRIB.T.DS, INVT and INV.T.2T. Each should use 2,7 as the freedom and be checked against LibreOffice's value to a tight tolerance, about 1e-12. For freedom 2 these have closed forms. For example, INV.CHI.QUAD at 0,5 gives ln 4, about 1,386, and DISTRIB.CHI.QUAD.DS(3;2) is e^-1,5. That makes the expected values easy to trust. The displayed result uses a comma as the decimal separator, so the test swaps it to a dot before parsing with strtod, which needs algorithm for std::replace.